Grids can be exported through the save dialog but cannot be printed. Users want to print a grid's rows exactly as shown, with only the visible columns and the footer, under a title and through a print preview. Tests must be able to check what would be printed without opening a real preview.

The UI abstraction already lets tests answer file dialogs, count beeps and track wait depth. The test double TestUi overrides each of those hooks and records what it sees in fields like fileAnswers and fileDialogFilters. A grid-printing helper, PrintGrid next to ExportGrid, will build a QTextDocument from the grid and hand it to a print-preview hook on that interface. So TestUi has to override the new printPreview as well. Otherwise it either fails to build, if the hook is pure virtual, or falls through to a real dialog during tests. I still need to check which of the two applies in the base class.

Rather than keep the QTextDocument pointer, which the caller probably owns and frees, the double stores plain data. It appends the title, a newline and document->toPlainText() to a QStringList named printed, one entry per preview. That mirrors how messages are recorded. Tests can then pin down that hidden columns are left out, that the footer row appears and that the title comes first. They can also check that exactly one preview opens per print.